When the session's end asks the closing question and the user answers No, the program remembers that answer so the window's closing that follows does not ask again. But if another program then cancels the session's end, the session goes on and the answer still stands: when the user later presses the window's close box, the window closes with no question at all, and unsaved chain changes are lost. The user's own close should ask again in that case. A session's end that really goes ahead must still close the window without a second question.

Today `sessionEnding` records that the user has answered, and the window's `Close` event in `MainWindowEvents::eventFilter` goes straight to `mainForm().userClose()`. That call then skips the question because an answer is on record. Nothing ever clears that record. If the session's end never comes, because another program cancels the logout, the record stays in place. Any later close, including one the user starts, is treated as the tail of a session's end that no longer exists.

I don't think the application gets a reliable notice that a session's end was cancelled, so I can't clear the answer at that point. I also don't want to time it out. What does tell the two closes apart is where they come from. The user's close box arrives from the window system as a spontaneous event. The close that follows a session's end is triggered from within the application, so it should not be spontaneous. So in the `Close` branch I'll have the shell drop its stored answer when `event->spontaneous()` is true, before calling `userClose()`. The shell needs a small member for this, `dropSessionAnswer()`, which resets the flag. A close that is not spontaneous keeps today's behaviour. One thing still needs a look: whether some platform delivers the session's own close as spontaneous. If it does, that close would ask a second time, which is the safer of the two mistakes.

The test has to deliver a genuinely spontaneous close. `QCoreApplication::sendEvent` would clear the spontaneous mark, so the test marks a `QCloseEvent` with `QSpontaneKeyEvent::setSpontaneous` and calls `eventFilter` directly. `eventFilter` isn't publicly callable, so a small test subclass, `WindowEvents`, re-exports it.

The test runs in order. First No at `commitData` lets the session go on, and the program keeps running. Then a spontaneous close answered Yes, with the Save As dialog cancelled, must record both the question and Save As, so four dialogs in all, and the program must not end. After that, a second `commitData` answered No must be followed by `close()` succeeding and the program ending with no further dialog, five recorded in total. The shell-level test pins the same case at the lower layer: `sessionEnding`, then `dropSessionAnswer`, then a `userClose` that asks and whose Yes saved nothing, so the window stays.